When a spool file's host job is cut off partway through a run and the print server hands it on again later, the panel prints it from the first label, so the labels that already came out get printed a second time. The server also never learns how far a host job got, so it cannot tell where an unfinished job stands. Beyond that, when the engine fails a host job, only the panel log says so. The screen should show the engine's error and how many labels were printed. A resumed job should go on after the labels already printed.

Right now ProcessJob shows the receiving state and hands the job to m_pSessionManager->ProcessData. It then tells the print server how the job ended through JobDone, passing the session's JobLabelsPrinted count. The server has no per-label record while the job runs. The panel never asks how many labels an earlier run already printed. If the engine fails, the server's reply only goes to PanelLog. So a job resumed from the spool starts over, and the operator gets no visible report of the failure.

My plan is to ask the server, before the session runs, how many labels of this host job were printed before (LabelsPrintedBefore). I pass that count to the print interface's SkipLabels so the engine output starts after them, and I reset it to zero once ProcessData returns, so the next job isn't affected. For the server to keep its record current, each printed label has to reach it as the label prints, not only in the count at the end. Otherwise a run that dies mid-job loses its progress. I hook the print interface's label-printed callback to a static HostLabelPrinted. It forwards the engine's label number to m_pPrintServer->LabelPrinted for the host job currently running. The callback is a plain function pointer, so it has to find the main window through TovraMainWnd(). It learns the job from a new member m_dwRunningHostJob, which I set just before ProcessData and clear to kNoHostJob after it. When no host job is running, the member holds kNoHostJob, and labels from built-in or script jobs are then not reported to the server.

For the failure case, I keep the existing PanelLog and add a message dialog through ShowMessageDialog with PRINT_JOB_MESSAGE_CODE. The text is short enough for the LCD: "Engine error N after M labels." with the plural handled. Here N comes from GetLastEngineError, or 0 when there is no print interface. M has to count the labels printed in earlier runs as well as this one, so it is printedBefore plus JobLabelsPrinted. Either pointer can be null: with no print server, printedBefore is 0, and with no print interface, the skip and error calls are not made.

The header needs the new member and declarations. The server side needs LabelsPrintedBefore and LabelPrinted, and probably a reworked record of jobs that are taken but unfinished, with their label counts. A test should check several things: a multi-label job cut off after some labels resumes at the next label rather than at label one, each label's engine number reaches the server, and the skip is back to zero for the following job. It should also check that an engine failure gives the combined label count.